HEIF/HEIC pictures are decoded, and their metadata read, by calling libheif directly, and AVIF and SFTP upload are wired to libavif and libssh in the same way. The program is therefore tied to those libraries from the moment it is linked. HEIF support should keep working exactly as it does now: same decoding, same limits, same colour handling, same error messages. What changes is that it reaches libheif through one place, so that how and when the library is found is decided there and not at every call site in the decoder.

The HEIF decoder includes libheif's header and calls its functions by name everywhere. The unique_ptr deleters free the context, handle, image and decoding options. openHeif allocates a context, reads from memory without copying, and gets the primary handle. It reads the stored ispe size and the displayed size, then sets the maximum image size limit and the decoding thread count. conversionOf pulls the raw ICC profile, and decodeHeif decodes to interleaved RGB or RGBA and checks the plane. Each of these is a direct reference to a libheif symbol, so the binary cannot load without the library being resolvable.

I want every one of those calls to go through a single accessor, Heif(), declared in image/HeifLibrary.h, that hands back a table of function pointers named after the libheif functions. The call sites then change only by prefix: heif_decode_image becomes Heif().heif_decode_image, and so on. Keeping the original names as member names makes the edit mechanical and easy to review. It also keeps the decoder's logic untouched: the size checks, the 256 padding on the size limit, the zero-thread setting, and the premultiplied-alpha test. The AVIF codec gets the same treatment through an Avif() accessor, and the SFTP upload through Ssh(). The metadata reader that uses libheif for EXIF and XMP blocks has to switch as well. Otherwise one direct reference would keep the dependency in place.

An alternative the code suggests is to leave the calls alone and wrap only the entry point, for example openHeif. That fails because the deleters and every later call still name libheif symbols directly. Another option is a thin C++ wrapper class with its own method names. That would mean renaming every call and re-documenting semantics for no gain. A table of pointers that mirrors the C API is the least invasive choice.

Only functions need routing. Enum values such as heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA and heif_color_profile_type_prof, as well as struct fields like convert_hdr_to_8bit, come from the header at compile time. So HeifLibrary.h probably still has to include the libheif header for types and constants while it supplies the pointers. The deleters call Heif() from destructors. They only run on an object that was allocated through the same table, so by then the table exists. I should still confirm that Heif() cannot throw in a path where that would matter. In the metadata reader, the deleter type becomes decltype of the member pointer rather than decltype of the function's address. That works as long as the members are plain function pointers, which the header has to guarantee.

Beyond this file, the other libheif user is the HEIF metadata reader, plus the AVIF encoder and decoder and the libssh connection code. Macros such as ssh_callbacks_init that expand inline are not symbol references and can stay. The build files probably need to stop linking these libraries directly. Whatever loads them inside the accessor headers still needs a look: what it does when a library or a symbol is missing, and whether that surfaces as an ImageError with a clear message.

Tests should pin down that HEIF decoding is unchanged. The same pixels and sizes for an ordinary file, the RGBA path with premultiplied alpha, ICC conversion, and the "damaged HEIF data" and "the picture has no pixels" errors should all still trigger as before. Metadata extraction from HEIC should still return EXIF and XMP. A check that the built binary no longer carries direct undefined references to heif_, avif and ssh_ functions would guard against a stray direct call coming back.